When a tank's dimensions come from a fill calibration rather than from the drawing, none of the exported documents say so. The saved full table keeps its usual basis wording, as if the nominal drawing sizes were used, and the Excel and text exports give no hint either. Every document should state that its dimensions were fitted from a fill, and which fit was used, so a reader can trace where the numbers come from.

Today shownContent copies the shape name, the dimension rows and the grid rows into ExportContent, and nothing else. N9Click builds the full table with fullTableDocument and saves it unchanged. The form is gaining an applied fit with a fitLine() accessor that returns an empty string when there is no fit, so the export paths have to carry that line. In shownContent I fill content.fitLine from the form. The Excel writer then puts it in A11, between the dimensions and the heading, and the text export adds it after the dimension lines, both only when the line is not empty. For the full table I need the result mutable. When a fit is present I replace the first basis line with a new wording, "Рассчитана по размерам ёмкости, подобранным", and append the fit line so that sentence is completed.

I guard against an empty basis before touching front(), and in that case only the fit line is appended. Without a fit, every document must come out exactly as before. Tests should check both cases. With a fit, the basis head changes and the fit line follows it. Without a fit, the basis stays untouched and A11 and the extra text line are absent.